The sequence list misbehaves under the mouse in two ways. First, some gestures can leave it with no selected line, for example clicking in the empty space below the last line, or Ctrl+clicking the line that is already selected. The list should always keep a selected line. Second, while the sequence is playing on the PC emulation timer, each tick moves the selection. When that happens during a held mouse button, a press-and-release on one line, or a drag, can reorder the wrong lines. A drag should move the line that was under the pointer at the press to the line under the pointer at the release. A simple click, or a release over no line, should move nothing.

The list view's selection is the editor's notion of the current step. The controller and the player both read it, and the player probably writes it on every timer tick to show the step being played. Two things rely on that selection: the commands that act on the current line, such as CommandResBrk, and the drag-to-move gesture. So a list with nothing selected leaves those commands without a target. And a drag that works out its source from "whatever is selected at release" picks up the tick's choice instead of the user's.

The empty-selection case comes from the view's default selection behaviour. A click on blank viewport space, or a Ctrl+click that toggles off the only selected item, clears the selection. I want the view to refuse both. The simplest rule is that a gesture which would leave no selection restores the previous one, so selectedIndex and the view's own selection stay at the same line.

For the drag, I won't rely on the selection model at all. I'll record the row under the pointer at press time and the row under the pointer at release time, using the view's indexAt on the event positions. The move goes from the first to the second only if both are valid and they differ. Otherwise it counts as a click or does nothing. Blocking the player from moving the selection while the button is down is the other option the code suggests. I'd rather not take it, because the playback display would freeze during a long press, and the positional rule is correct whatever the ticks do.

The edge cases are a press and release on the same row, which is a click and moves nothing. A release below the last line moves nothing and must not clear the selection. Ticks that land between press, move and release should not change the outcome. Stopping playback should disable HiTimer1 again. The test needs the real HiResTimer and the SwitchControl toggle, CWButtonEmuPC, so it includes their headers.

For the tests, the existing mouse test gains checks that a click below the last line and a Ctrl+click on the selected line both leave line 1 selected, in the model and in the view. A new test loads six 20 ms steps, tagging line i with channel 0 at i degrees so the order can be read back from SequenceBuffer. It then starts the timer, waits 70 ms between press, move and release, and checks three gestures. A click on line 3 changes nothing. Dragging line 1 onto line 4 gives 0,2,3,4,1,5. A press on line 2 released below the list leaves that order unchanged. Finally it stops the timer.